List and CSV file names that are not UTF-8 show up as garbled text in the console's status and progress lines. This happens, for example, with CP932 names from Windows. The CLI and the GUI also display the same path in different ways. Paths should always be readable, and both front ends should show them by one rule: UTF-8 where the bytes are valid, otherwise CP932.

Today the console's PrintingObserver gets finished status strings through status() and writes them straight out. In those strings the path is pasted in as raw file-system bytes. The progress line also glues p.listPath onto " を処理中… " unchanged. If the name is CP932 and not UTF-8, the console shows mojibake. The cause is that the text is already built before the front end sees it, so the observer has no chance to decode the path. Re-parsing the built string to pick the path back out would be fragile.

So I let the observer receive the message as data. I override report(const RunMessage&) and build the text myself with status_text, passing a path shower that calls display_path. The progress line goes through display_path as well. I need to add the text_conversion include. The GUI moves to the same rule, so both front ends agree. A test should show that a CP932 list name comes out as readable UTF-8 in both the result text and the progress text, and that a path that is already valid UTF-8 passes through unchanged.